When the sound of a clip ends before its pictures, the reported position no longer follows the pictures. It should track the picture on screen up to the end of the last one. The pictures must keep their pace, and a pause after the sound must stop and resume cleanly.

Today `AudioCallback` stops setting `audclk` once `FAudioEndSerial` equals the audio queue's serial. From then on the audio clock runs on freely from its last setting. `stream_toggle_pause` has to re-anchor `audclk` at every pause for that reason. A free-running audio clock is tied to nothing that is still playing, so the position it feeds can probably drift away from the pictures. That shows at the end of playback.

The cleaner fix is to stop faking the audio clock. I will let the callback always set it, so it stands at the end of the sound. `get_master_sync_type` then changes the choice of master: under `clAudio`, once the current serial's sound has ended and there is a video stream, it returns video master. The pictures lead instead of a stopped clock holding each one back.

A small helper can compare the end serial with the queue serial and return 0 when there is no queue. Without video, audio mastering stays as it is. With the audio clock no longer running free, the extra `audclk` reset in the pause toggle goes away. Pause behaviour then rests on the video clock, which may sit up to a picture behind.

The tests should pin down three things. At the reported end, the position is near (last picture + 1) × picture length. At a pause, the position falls back by no more than about one picture and stays put while paused. The rest of the clip still takes its own time after resuming.